When a stored document is opened, the editor's window caption should show its title in lower case, for example "Instructions Editor [pressure gauge check]". After a save, the caption should keep the title exactly as written. The document's stored title must stay unchanged.

Today the caption is probably built the same way after Open and after a save, with documentCaption, which puts the title in the brackets as written. The wanted behaviour differs only on Open: the brackets hold the lower-cased title. Changing documentCaption itself would also alter the caption after a save, which must keep its casing. So I'd rather give Open its own caption, openedCaption next to documentCaption, and have the open path call it. Only the displayed caption is lowered. DocInfo.Title must still read "Pressure Gauge Check".

The tests should pin several things. Opening gives the lower-cased caption while DocInfo.Title keeps its case. An Open that ends in "Error..." leaves the earlier lower-cased caption alone. The window-level tests for Open, closing with Yes, and printing need their expected titles lowered too. The shared helper that checks the caption's ending should compare against title.toLower().